Several record-encryption test files each spell out the expected transcript text for password dialogs as literal strings in the "password caption | text" form, and one file keeps its own local helper for the repeat prompt. Expected prompts should be built one shared way in every suite. Then a change to how the fake dialog records password prompts means editing one place instead of hunting through tests.

Right now this file hard-codes EncryptPrompts and ChangePrompts as "password string0057 | string0058" and "password string0048 | string0049". It also defines a file-local repeatPrompt(caption) that produces "password %1 | string0024". The sibling encryption test does the same with ShowPrompt, the encrypt string in commandPreconditions_data, and the prompt in decryptRequiresTheSamePassword_data. So the transcript format is duplicated across suites. A local copy of repeatPrompt also clashes with a shared one once that exists. I am moving both passwordPrompt(caption, text) and repeatPrompt into shared fixture code, probably the record or document-files fixture, which now lives under app/. This file drops its own repeatPrompt and builds the two constants through passwordPrompt.

The sibling file's include paths change along with this. I still need to check that this file includes the header that declares the helpers. Plain prompts like "plain string0032" and the long literal for change prompts stay as they are for now. The expected strings must be identical to the old literals, so the existing transcript comparisons are the test. Nothing about encryption behaviour is meant to change.